When a handheld HotSyncs with a user name this desktop has never seen, the service turns it away with "not known to this desktop". A newcomer's first HotSync therefore fails, and they have to set the user up by hand. Such a handheld should become a user of the desktop at that sync. It should get a Users.dat record, a folder and a user ID if it has none, and be told that nothing was installed. Sync logs should record this. Users.dat must never be damaged, and no handheld may ever receive another user's queue.

Today the service looks the handheld's name up in Users.dat. If the name is not there, or the ID does not match, the service tells the handheld it is "not known to this desktop" and writes one line to the Palm folder's HotSync.log. The existing test pins that down: Hanako with ID 1001 is logged as "unknown user", and Taro with ID 999 as "the ID differs". In both cases the queued Alpha, Beta and Memo stay in place with the install flag still raised. I want to keep all of that untouched. Only the unknown-name branch should change, from refusing to creating a user.

Not every unknown name can become a user. If the handheld claims an ID that Users.dat already gives to someone else, a second record with that ID would share the same install flag. That would let one handheld drain another's queue, so Hanako with 1001 must still be refused, now logged as "ID 1001 is another user's". An empty name has nothing to become, so it is refused as "has no user name". A name that is created once and then shows up again under a different ID (Hanako with 3003) falls back to the ordinary "the ID differs" path. When the handheld sends ID 0, the desktop has to pick a fresh ID and send it back. The setup test reads that ID from the "user ID set: " output.

I will split the work into a plan step and a make step, in a small NewUser unit. PlanNewUser reads Users.dat and answers Known, Planned or Refused. MakeNewUser writes the record and creates the folder. The sync runs between the two, and while it runs something else may write Users.dat. So MakeNewUser must check that the file is still the same one it planned against. If it is not, it gives up with "changed during the HotSync", leaves the new contents alone and does not create the folder. The alternative is to write the record immediately on lookup. That is simpler, but it would leave a half-made user behind if the sync failed, and it would race with other writers.

Users.dat may also come in a layout this code does not write. In that case a lookup of a known name still has to answer Known, but a new record must be refused with "not of the layout written here", and the bytes must stay exactly as they were. Adding a record also has to keep any unknown tail bytes after the records. The short name must be a usable folder name of at most 12 bytes, unique regardless of case, and must keep double-byte CP932 characters whole, including ones whose trail byte is a backslash. That is tested on the Users.dat side.

Other pieces move with this. The handheld side needs to accept and store an assigned ID. The service log wording changes for the refused cases. The setup test should prove that a newcomer's handheld, after a first sync, can be registered, can have a file queued, and can receive it at the next sync under its new ID.

In this file, I will turn the unknown-handheld test into a table of cases. For each one it checks the handheld's message and the last line of HotSync.log, and confirms that the queue and flag are untouched. Afterwards, "usersdat list" should show exactly Taro and Hanako/2002. Hanako's Install folder should be empty, her own HotSync.log should say "user made", and the main log should have five lines. A separate NewUser test covers the foreign layout and the changed-meanwhile refusal.